When the player starts with an index marked unfinished in its settings (NeedsIndex=1), it should rebuild the search index over the shared folders and then answer searches over HTTP. Headless, the rebuild question is answered by its default button, OK. Today this path has no end-to-end coverage, and a rebuild may not give correct search results or leave a published index behind. After the rebuild, the settings should say NeedsIndex=0. Searches by file name and by folder name should find the right files. SIGTERM should still end the player cleanly, with a published current index on disk.

The existing installed-player test spawns tunelet-player, then polls a TCP connect to the loopback port up to 2000 times, sleeping 10ms each time. If it never connects, it kills the player with SIGKILL, waits for it and fails with the log. I now need the same start-up dance in a second test. So I'll lift it into a fixture method that returns the pid once the port accepts connections, or 0 after killing and reaping the player. A 0 from spawn also comes back as 0. The "never listened" message and the log dump move to the caller's ASSERT_NE, so each test reports its own failure. A fixture-wide SetUp would not fit, because the two tests write different ini files before starting.

The new test builds a small music tree: one file under an "Abbey Road" folder and one loose file. The ini names that tree in Shared Dirs and sets NeedsIndex=1, so start-up asks about rebuilding. Headless, the default OK is taken. I poll the ini until NeedsIndex=0 appears, with a 60s deadline. I watch the ini rather than the log because the flag there is the persisted result of a finished rebuild. I use EXPECT rather than ASSERT so the searches still run and say more when the wait times out.

The searches are what check the index itself. "search://come together" should enqueue one file matched by its file name. "searchf://abbey" should also enqueue one, matched by its folder. Both should land on Abbey Road/Come Together.mp3, giving a playlist length of 2 with the same path at index 0 and index 1. "Something Else.mp3" is there so a search that matches too much shows up in the count. A rebuild indexes many documents in a row, and the analyser probably reuses its tokenizer across them. FilenameTokenizer has no reset(Reader*) of its own now. So on reuse its character stream, partial text and token start would carry over from the last file. That needs an override that calls the base reset and clears that state, with a using-declaration so the base overloads stay visible.

Publishing is the other half. Rebuild::publish currently opens the index folder and calls syncfs on it before renaming "current" into place. syncfs flushes the whole file system rather than just this index. That is probably heavier than needed, and its failure would leave the index unpublished, which would break exactly this run. I'll fsync each file in the folder, opening it with O_NOFOLLOW, and then fsync the folder itself. If any step fails, publish fails. The ordering promise stays: the index reaches the disk before the name that points at it.

On the edge cases, a SIGTERM arriving while the HTTP client is still connected must still end the player with exit status 0. I drain the client with waitForEnd, close it, and wait up to 30s. If the wait reports -1, I SIGKILL the player so no stray process outlives the test, and the status expectation then fails. At the end I check that Plugins/gen_Tunelet/search-index/current is a regular file, which shows the rebuild was really published and did not merely flip the flag.

The test should pin down several things. The flag turns to 0 after the rebuild. File-name and folder-name searches each find exactly the expected file. The loose file is never matched. The player ends cleanly on SIGTERM. The current pointer exists on disk afterwards.